The on-disk survey test checks only that a folder measured within a survey has the same byte total as when measured alone. Surveys can now also report space taken on disk and file and directory counts, as --disk-usage and --counts show. A survey that shares listings across nested or coinciding folders could get those figures wrong unnoticed. The test should compare all of them against each folder measured alone.

Today `compare` in the SurveyOnDisk fixture builds a vector of byte totals by calling GetFolderSize on each folder alone with only the thread count. It then runs each folder through one FolderSizes survey and records a difference when `measure` returns a different number. Nothing checks the allocated bytes or the file and directory counts. Yet those come from the same shared walk, and sharing is exactly where a count could be skipped or doubled. The walk options already take a FolderMeasure pointer as their fifth field, so I pass one for the alone run and one for the survey run instead of inventing anything new.

I store a FolderMeasure per folder for the alone case and compare the survey's returned bytes and its whole measure against it, using the measure's own equality. I still check the returned bytes explicitly, because the return value is what callers print. The difference message spells out bytes, allocated, files and directories on both sides so a failure shows which figure drifted. The check that directories are listed once stays as it is. The fake-platform test gets the same addition, so both the fake tree and the real disk pin down that survey counts equal alone counts at one and four threads.